The branch coverage report for this directory-listing program shows branches that no test can reach, so it never gets to full coverage and real gaps are hard to spot. Some come from chains of output calls where every call checks the one before it, even though a failed write already makes later writes do nothing. Others come from fallback paths in the charset detection that cannot happen, and from an EAGAIN/EWOULDBLOCK test whose second half never runs on Linux. I want the report to list only branches a test can actually reach, with the program's behaviour unchanged.

Right now put_in_pieces returns a short-circuit chain of four put calls, and show does the same thing with put, put_escaped and put_line before it calls flush. Each && or || gives gcov a branch for "this call failed, stop here". For the later calls in each chain, that branch only runs if a write fails at exactly that point. No test sets that up, and none can do so reliably. The comment I'm adding says that once a write has failed nothing more is written. If that holds, stopping early saves nothing: the later calls already do nothing.

So I'll call the pieces one after another and look at the result once. put_in_pieces returns out.error == 0. In show, both arms only write, and the function ends with return flush(out). This relies on two things I need to check in the rest of the file. First, put and put_escaped must do nothing once out.error is set. Second, flush must return false when out.error is already set, even if it has nothing new to write. If either is false, a failure in the middle could be lost or followed by more output. A test should pin this down: a write that fails partway through a quoted line or a long line must still produce a failing result and no bytes after the failure.

In learn_charset, the fallback runs only when setlocale(LC_CTYPE, "") fails. The comment I'm adding explains why that implies one of LC_ALL, LC_CTYPE or LANG is set and non-empty: setlocale fails only when a locale is named but not installed. The loop therefore always breaks. Its "ran out" exit and the name != nullptr test after it are both dead. I'll start name as an empty string and set it only from a non-empty value. That keeps strchr safe even in the impossible case, and the nullptr ternary can go. The loop's own exit branch is still there, so I mark that line with GCOVR_EXCL_BR_LINE, and the comment gives the reason.

In flush, the test errno == EAGAIN || errno == EWOULDBLOCK has a second half that never runs on Linux, because the two values are equal there. I'll keep the test, since other systems may differ. I'll add the exclusion marker and a short note that says why, so nobody later thinks it is a coverage hole.

I'm also moving from <clocale> and std::setlocale to <locale.h> and plain setlocale. The header sits with the other POSIX headers, next to <langinfo.h>, and nl_langinfo is already called unqualified. Both calls to setlocale in learn_charset change so they stay consistent. I don't expect this to change behaviour.

For tests, besides the failing-write case above, the charset fallback needs a run where setlocale fails: for example, LANG set to a locale that is not installed, with a UTF-8 codeset suffix. That should still produce the UTF-8 result through C.UTF-8. A run with a non-UTF-8 suffix or no dot should give the non-UTF-8 result. Both paths of the strchr result should then show as covered. Once that is done, the coverage report should show no missed branches in these functions apart from the lines marked as excluded.